After a wrong passphrase in the activation form, the field is emptied and handed back, but OK apparently stays enabled. Pressing Enter then submits an empty passphrase and probably uses up an attempt. OK should stay disabled while the field is empty, so Enter does nothing.

The test for three wrong passphrases opens the start-up form and enters a bad passphrase three times, checking the invalid-passphrase answer box each time. After each of the first two attempts it waits until the field is enabled again and empty, then checks that the form is not done. It never looks at IDB_ACT_OK. The form probably clears and re-enables the field without recomputing whether OK should be enabled, so OK keeps the state it had while text was present, and Enter can fire it on an empty field.

I want the failure path to derive OK's state from the same rule used while typing, instead of adding a separate hard-coded disable there, so the two cannot drift apart. I still need to check whether setting the text from code raises the edit's change notification, because that decides whether the existing handler already covers this case. The third failure still closes the start-up form. The test should pin that OK is disabled once the field is empty after the first two failures, and the comment above the test should say why.